The session's unit tests check little of how it behaves at its limits or over time. Nothing pins the refusal of a stream beyond the open-stream limit, a header list exactly at or one byte over its limit, a stream that ends with no message, the GOAWAY code and ordering when the server ends a connection, what the client's TCP half-close does to pending calls, or that no deadline or hold timer outlives its call or connection. I want unit tests covering each of these, including timer-driven answers, so that regressions show up without starting the real server.

Today the fixture builds its Http2Session with a null timer pointer, so the session schedules nothing and every test runs untimed. That fits the framing and single-call tests, but deadlines, the hold on an early refusal, and timer cleanup cannot be reached this way. The session's constructor, as it now stands, takes a timer heap and a fourth argument. I pass 1 for the fixture and 2 for the extra sessions the tests build; it is probably a connection identifier, though its exact meaning still needs a look.

I let the fixture take a flag for running with timers and keep a TimerHeap member beside the session. The member has to be declared before session_ so it exists when the session is constructed and is still alive when the session is destroyed. Untimed remains the default, so the existing tests are unaffected. A derived fixture turns timers on and gets a helper that pops every due timer, hands its stream to CheckDeadline, and then sends an empty read so the session flushes what the timers decided. That is how the event loop drives timers, and I prefer copying it over giving the session a test-only hook.

The limit tests are arithmetic. With the server's SETTINGS acknowledged, streams 1 through 199 make a hundred open streams; stream 201 must get RST_STREAM with REFUSED_STREAM and no GOAWAY. Once stream 1 completes, stream 203 must be served normally. For the header list, the six usual fields count 306 bytes, and an extra field costs its name, its value and 32. I size a value so the total is exactly kMaxHeaderListBytes and the call succeeds. One more byte must produce status 8 with the message "grpc: request header list larger than max (16385 vs. 16384)". For a stream that ends with no message byte, whether through an empty DATA frame or through trailers, I expect status 13. To reuse one set of frames across cases I overwrite byte 8 of each frame header, which only holds while stream ids stay below 256.

The connection-ending cases belong in one table, each following a completed call on stream 1. The cases are too many CONTINUATION frames, PING and SETTINGS floods, rapid reset, a lower stream id, a reused stream id, an even stream id, a field too large for HPACK to decode, and DATA on stream 0. Each must deliver stream 1's answer first, then a GOAWAY whose code says why and whose last stream is at least 1, and leave the session not alive. Each case runs on a fresh session sharing timers_, once fed all at once and once in 7-byte pieces, because a parser that only fails on whole buffers is a common trap. Every case must also leave timers_ empty.

For timers, one test walks a call through each way it can end. An answered call with a one-hour timeout leaves nothing behind. A call waiting for its message holds exactly one timer until the client resets it. An unknown method refused while the client is still sending holds one timer until kEarlyAnswerHold has passed, then answers with status 12. A call with a 50m timeout must not finish at 49 ms and must get status 4 at 50 ms. Finally, a second session destroyed with an open call must drop its timer as well.

The half-close test covers the remaining gap. After ClientClosed, no further bytes are read. The unknown Median call gets 12. The partial message gets 13 with "grpc: request stream ended inside the message (4 of 27 bytes)". The call whose 10m deadline is reached at that moment gets 4. Then GOAWAY(NO_ERROR) names stream 7 as the last stream, the session is no longer alive, and no timers remain. The frame helpers need to expose the error codes and the GOAWAY fields for these assertions.